The folder watcher does not reliably track the folder that stands at the watched path. If the folder is moved or renamed, the watcher keeps reporting changes from its new location, which is no longer the folder a listing of the path shows. If the folder is deleted, the watch simply ends. A folder made again at the path, an upper folder moved away, or a path that does not exist yet all go unnoticed until the owner asks again.

The watcher should always follow whatever folder stands at the path, on its own. It should report when that folder goes away and when one appears there. It must not report unrelated activity nearby. It must also keep its descriptors and watches bounded.

Today `watch()` stats the path and, if it finds a folder there, adds one inotify watch on it. It remembers the device and inode so that a repeated call with the same URL can keep the watch. Because inotify watches follow the inode, a folder that is moved away keeps reporting from wherever it went. `IN_DELETE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` set `m_gone`, and that closes the descriptor. After that nothing more arrives until the owner calls `watch()` again. A path that is missing at the start leaves the watcher idle for good. A move of some folder higher up the path is never seen at all, since only the leaf is watched. The cause is that the watch is tied to an inode, not to the path.

I want the watcher to be defined by the path instead. Re-arming from the owner on every callback would not help: nothing calls back when the path is recreated, or when a parent moves. QFileSystemWatcher has the same blind spots for missing paths. So I keep one inotify descriptor and hold several watches on it:
- Every folder between "/" and the watched folder gets a watch for self events only. "/" itself never goes away, so it is skipped.
- If the full path exists, the folder at the path gets the entry events plus the self events.
- Otherwise, the deepest existing ancestor gets `IN_CREATE`/`IN_MOVED_TO` plus self events, and I remember the name of the next component.

Any self event, overflow, or arrival of that next name triggers a full re-arm. Re-arming removes every watch and walks the path again from the top.

Re-arming races with the file system. I stat the target before and after `inotify_add_watch`. If the identity changed, the watch may be on the wrong inode, so I start over. In the waiting state, the next component may be created between the stat and the watch, and that creation would go unseen. So after watching, I check whether the next component now exists and descend if it does. A path made and removed without pause could loop forever, so the retries are bounded by a count tied to the depth. Once the bound is hit, the watch counts as being at the path only if the last try watched the path itself.

When reading events, anything whose wd is neither the current watch nor one of the upper watches is left over from a removed watch and is ignored. While waiting, creations of other names beside the path are not reported. After a re-arm, I report a change if the watch was at the path before or is at the path now. That covers both the folder going and the folder arriving. If re-arming finds nothing it can watch, the notifier and descriptor are released, but the URL and callback stay for the pending delivery.

In `watch()`, a repeat of the same URL keeps the watch only if it is still current. Current means the watched folder has the same identity, and, while waiting, the next component still has not appeared. Empty or relative local paths are refused. If arming fails and no watch was placed, `stop()` runs. `stop()` now also clears the upper watches, the next name, the target URL and the path. The header loses `watching()` and `active()` in favour of new members. Callers of those accessors still need a look, and the class comment must describe the new contract.

Tests should cover each way the folder at the path can go away and come back: moved away and made again, deleted and made again, and another folder moved in. Each should also run on a deep path whose top folder moves or is deleted as a whole. Each case should check that the going and the coming are reported without calling `watch()` again. It should also check that changes to the old folder or beside the path are not reported. Finally, counting "inotify wd:" lines in /proc/self/fdinfo, the test should confirm one descriptor and exactly one watch per folder below "/" down to the deepest existing one.